The `avr write-fuses` command can only set fuses one option at a time, flag by flag. A program built with avr-gcc already declares its fuses in its `.fuse` section. Today there is no way to program those bytes directly, so the user has to translate them into options by hand and can get them wrong. I want write-fuses to accept such a file (as `--from`) and write both bytes from it. It should still refuse a file the reader rejects or one that would disable serial programming. It should refuse a program built for a different device. A changed clock should still need confirmation, and nothing should be written when nothing differs.

Right now ChangeFuses does everything in one body. It begins the frame and identifies the fuse device. It reads low and high fuses into `before` and computes the wanted bytes with ApplyFuseChanges. If nothing differs, it stops the command and records `after` equal to `before`. Otherwise it asks ConfirmClock only when the CKSEL bits change, writes with WriteCheckedFuses, and shows FusesWrittenMessage. Only the source of the wanted bytes is specific to options. The read, compare, confirm, write and verify steps are what a file-driven write needs as well.

I don't want to copy that sequence, because two copies of the clock check and the no-change path would drift apart. Instead, I pull it into an internal UpdateFuses that takes a function from the current bytes to the wanted bytes. ChangeFuses passes a lambda that calls ApplyFuseChanges. WriteFileFuses passes one that ignores the input and returns `file.bytes`. A `std::function` is enough here, because these calls are not on a hot path. The body stays the same apart from renaming the local result to `after`. That name avoids clashing with the parameter now called `wanted`.

WriteFileFuses needs its own gatekeeping before it touches the device. The command layer already rejects a file with `file.error`. Even so, I check again here, because this function writes whole bytes and could be called from elsewhere. If there is no error I run SpienRefusal on the bytes, and any refusal goes to a message box with ErrorCaption before IdentifyFuseDevice runs. After identification, CheckFileDevice compares the file's signature with the attached part. A program for a different chip then fails before the fuses are read or written. The header has to include the FuseFile type, and this file needs FileImage.h, probably for CheckFileDevice. On the command side, `--from` cannot be combined with other options except `force`. The before/after report becomes shared between both paths.

Tests should cover five things. First, a file whose bytes equal the device's leaves the device untouched and reports no change. Second, a file that changes CKSEL asks for confirmation, and a no returns Cancelled with nothing written. Third, a file whose bytes SpienRefusal rejects, or one carrying an error, fails before the device is identified. Fourth, a signature mismatch fails after identification without writing. Fifth, the existing option-driven ChangeFuses behaviour stays exactly as it was.